When a sweep's plan goes to standard output, for example `--plan /dev/stdout` piped into parallel, the lab treats that path as an ordinary file whenever the shell has redirected the stream into a regular file. It then tries to put things beside it, such as `/dev/stdout.toml` and `/dev/stdout.sbatch`, and default parts directories. A plan written into a stream should get nothing beside it, whatever the stream leads to. It should also be refused without `--parts DIR`, as plans written into devices or pipes already are.

Today every decision about writing beside a plan or a census table goes through `isWrittenInPlace`. That check looks at what the path is, not at what it is called. `/dev/stdout` or `/proc/self/fd/1` can lead to a regular file when the shell redirects, so `isWrittenInPlace` says false. The sweep then adds `.sbatch` and `.merge` outputs, `writePlanScripts` writes them, `besideExperimentOf` names a `.toml`, and the check that requires `--parts` for a device plan is skipped.

I want a separate predicate, `hasNothingBeside`. It is true when `isWrittenInPlace` is true, and also when the absolute, lexically normal path starts with `/dev/` or `/proc/`. I keep it apart from `isWrittenInPlace` and don't widen that function. Callers probably use it to decide whether a file must be written whole, and a redirected `/dev/stdout` that really is a regular file may still need that handling. The new predicate goes at each "beside" site: the sweep's `besideExperimentOf`, `outputsOf`, the `--parts` check in `checkOutputs`, `writePlanScripts`, and the run command's `besideExperimentOf` for `--csv`. The prefix check is lexical, so a relative path is resolved against the working directory first.

The test should run a sweep with `--plan /dev/null` and no `--parts`. It should expect exit 2, the message naming `--parts DIR`, and an unchanged directory. Then it should plan to `/dev/stdout` with `--parts parts` and expect one line per run. With the vision values 1 and 2 and two repeats, that is four lines. Only `parts` should appear in the work directory, and `/dev/stdout.toml`, `/dev/stdout.sbatch` and `/dev/null.toml` should not appear or have their times changed.